Reports can only be printed from inside the report preview window. Screens that want to print straight away have to open the preview first, and the code that uses the dialogs interface cannot ask for a preview or a print at all. I want both actions available through the dialogs interface. The scripted test double should record which reports were shown or printed, so tests can check them without any real window or printer.

Today the dialogs interface covers messages, questions, input, passwords and file dialogs, but not reports. Printing is a member of ReportPreview, and it works from the preview's own window title, page view and current page. I plan to move the printing into a free function that takes a Report, a document name, the current page, the dialogs object and a parent. A static printWithoutPreview can then lay out a Report and call it with page 0. The report library sits above the dialogs library, so QtDialogs cannot call ReportPreview directly. Instead it keeps static handlers that the Launcher sets at start. If no handler is set, a print returns false.

The scripted dialogs header needs ReportRows as a complete type, because a copy of the rows goes into each recorded Report together with the layout's name and title and a printed flag. A print answers from a queue and defaults to true when the queue is empty. A declined print records nothing, and clear() has to empty both the reports and the print answers. Tests should check that showReport records an entry marked unprinted, that a planned false return leaves the list unchanged, and that the default is printed. The other Dialogs test stub needs the two new overrides as well.